The Wine benchmark for the record list does not compare like with like. The Windows build sorts records in Japanese order through the system's collation. The native release build it is measured against has no Japanese collation and sorts by bytes. So the ratio against the 1.5× goal mixes the port's overhead with the cost of a different sort. I want the goal judged on the same work as the native build. The Japanese-order cost should still be reported separately, on files in the order the program really saves them, so both numbers stay visible.

Today the bench builds one TPassList with the system collator. It times plain and protected loads and saves of the sample files. Each median goes to Report beside the native figure from TORVANE_NATIVE_TIMES for the matching BM_ benchmark, and Report compares it with the 1.5× goal. The native side sorts by bytes, because it has no Japanese collation. Every Windows load, though, pays for CompareStringW and LCMapStringW during its sort. The ratio therefore charges the port for work the native build never does, and a miss against the goal tells me nothing about the file I/O or parsing I actually care about.

My plan is to keep two lists over the same prompts and fileOps. The first, `list`, gets a ByteCollator, so its sort matches the native build's. Only its four figures go through Report and count toward the goal. The second, `japanese`, keeps the real collator and is timed separately. The load and save lambdas currently close over the single list. I'll give them the list as a parameter, and give save a destination path, because the Japanese pass needs to write to files other than `out`.

For the Japanese figures, the input order matters. The sample files are probably generated in byte order, or at least not in Japanese order. A Japanese load of them would then time a real reordering that no file saved by the program ever needs. So before timing I load the plain file into `japanese` once and save it back over both `plain` and `protect`, plain and encrypted. The timed Japanese loads then read files in the order the program leaves them. I'll print these through a separate helper, Inform, that shows the native figure and the ratio but does not judge them against the goal. The header line will say there is no native counterpart and the ratios are for information only. I considered dropping the native column for this group, but the ratio still shows the size of the collation's cost, so I keep it.

One side effect needs checking. The byte-order timings run first, against the original files, and the Japanese pass rewrites those files only afterwards. So the goal figures are measured on the files as generated. The breakdown section reads and parses `plain`, which by then is in Japanese order. Reading lines and parsing should not care about order, so that is acceptable. The files are deleted at the end as before.

The breakdown of a plain load also changes. The old code reloaded `list` and timed `list.Sort()` as the Japanese sort. That list now sorts by bytes, so I'll time `japanese.Sort()` instead. After the Inform runs it already holds a Japanese-ordered list, so the extra load call goes. The figure is then the cost of a Japanese sort over input already in that order, which is exactly what a real load of a saved file pays. The label should say so plainly.

This is a benchmark that asserts nothing, so no test pins it. The guards inside `load` remain: the load must return Loaded with kRecords records, or the run exits. A save failure also exits. That keeps a silent failure from producing a fast, meaningless number. After building it, I'll check that the two printed groups both appear and that the byte-order ratios move toward the native figures.